Stopping a probe run is not reliable when stops overlap. If Stop is called again, or the probe is destroyed, while an earlier stop is still being handled, the earlier stop's completion puts database calls back to their normal limit. The later stop or the teardown can then sit on a blocking call for the full timeout. A long measurement cycle also keeps going until the run reaches the stop request. A stop should cut blocking calls short until every stop is handled, and teardown should never be undone. A cycle that a stop interrupts should end at its next execution and leave no row.

Right now, TProbe::Stop and the destructor call m_worker->run->FDB().HurryCalls(true) directly on the caller's thread, then post the real work to the worker thread. Going back to normal call limits probably happens somewhere in the run's stop steps; I need to check exactly where. Because of that split, the hurry state has no owner. Two Stops in a row can go wrong: the first one finishes, turns hurry off, and the second stop's pending request then waits at the normal limit. The destructor has the same problem if it runs while a Stop is still queued. Its hurry can be cleared by a stop that was already on its way, and then the worker's teardown blocks.

My plan is to keep the accounting in TProbe::TShared, behind one mutex that also covers the HurryCalls call. It holds a count of stops requested, a count of stops handled, and a sticky `ending` flag set by the destructor. RequestStop increments the request count, may set `ending`, and turns hurry on, all while holding the lock. StopHandled increments the handled count and turns hurry off only if we are not ending and no request is still outstanding. Doing the update and the HurryCalls call under the same lock is what closes the race. A plain bool "stopping" flag would be simpler, but it fails the two-Stop case: the first handle would clear a flag the second request still needs. A counter does not have that problem.

The run must not know about TShared, so I pass this through TEvents as two callbacks. StopPending can be read at any moment; the cycle reads it between executions to cut a long cycle short. StopHandled is called when the run finishes a stop. The StopHandled lambda captures the raw worker pointer and reaches worker->run->FDB(). That is fine because only the run calls it, on the worker thread, while the run is still alive.

On the run side, a cycle ended by a pending stop should produce no row. That means a cutShort flag in TMeasurement, and an error-free, cut-short measurement must not reach the sinks. The old m_cycleRunning/m_tickPending re-entrancy handling goes away with this. One edge case: Stop called while the run is not running. run->Stop must still report StopHandled, or hurry stays on for good and every later Start runs with cut-off calls. The other edge case: Start after a finished Stop. The counts are equal by then, so StopPending is false and the new run's cycles are not cut short. After destruction has begun, `ending` keeps StopPending true, so any cycle still running ends quickly.

Tests should cover these cases:
- Two Stops, with the first one handled: hurry must stay on until the second is handled.
- A destructor that runs while a Stop is pending: hurry must never return to normal.
- A cycle that spans several executions, with Stop arriving mid-cycle: it must end early and emit no row.
- A Stop with no run active: hurry must end up off.